The card window and import now refuse amounts and quantities that the card has always accepted. Examples are 1234567.89, 412345.67 and 1.23456789, where single precision changes only the last decimals, as it always has. Only numbers whose whole part would be stored as a different number should be refused. The refusal text should then stop advising "fewer decimals", because decimals are no longer the cause.

At present quantityRefusal converts the value to float and compares the formatted text of the stored float with the formatted text of the typed double, using f.plain. amountRefusal does the same after roundHalfAway to two places, using f.fixed. Any difference in the shown digits counts as a refusal. So 1.23456789 is refused because it would show as 1.2345679, and 1234567.89 is refused because it would show as 1234567.90. Users have always had this rounding, so the check is too strict. I will instead compare only the truncated whole parts of the typed value and the stored float, through one small helper. For amounts I have to compare after rounding to cents. Otherwise 0.999, stored as 1.00, would look like a change of whole part. So I round the absolute typed value to cents and compare it with the absolute stored value. Using the absolute value also keeps negative amounts such as -16777216.99 working. 16777217 still fails as a quantity, and 16777217.25 still fails as an amount (it would be stored as 16777218.00). The overflow case still goes to tooLarge.

The message loses "or fewer decimals". The import test strings, the header comments and the card-editing cases need updating to match. The tests should pin down that 1.23456789, 1234567.89, 412345.67, 0.999 and -16777216.99 pass, while 16777217, 16777217.25 and the 20-digit values are refused with the full message.